When a list is kept in memory rather than streamed, its gathered bytes sit in one buffer that keeps growing and is copied each time it doubles. Big lists therefore cost far more copying and peak memory than needed. Gathering should stay cheap however long the list gets, and the output must stay byte-identical and in order.

Today `append` and `appendBytes` only cut the gathered bytes short when a stream fd is set: with `m_fd >= 0` and `m_bytes` at `kBlock` they call `flush()`. Without a stream, `m_bytes` grows without limit and is moved into `m_blocks` only in `writeTo` or before a block kept whole. Also, `writeTo` always moves a non-empty `m_bytes` into `m_blocks`, so a streamed output loses its buffer's memory after every flush and has to grow it again. I want one helper that ends the current bytes as a block. When streaming, it flushes and keeps the buffer. Otherwise it moves the bytes into `m_blocks` and starts a fresh string. Both append paths call it, so kept and streamed lists are cut the same way.

In `appendBytes` I close the block before appending if the piece would push past `kBlock`, and reserve `kBlock` up front so the buffer doesn't double its way there. `writeTo` writes `m_bytes` directly when there are no blocks, so `clear()` keeps the capacity. The case to watch is order: a kept-whole block must still come after earlier bytes. The test mixes many small pieces and single lines across block borders, kept and streamed, and compares the file byte for byte.